The font atlas bakes a fixed band of byte codes, 32 up to but not including 128, and the text walker does its own bounds check against that band. Which bytes count as drawable text should be decided in one place. The atlas bake and the code that skips undrawable characters must then always agree.

Today the font header hardcodes kFirstBakedChar as 32 and kBakedCharCount as 96, with a comment saying codes 32 to 127. WalkText repeats that range by hand: it casts each char to unsigned char and skips it if the code falls below kFirstBakedChar or at or beyond kFirstBakedChar + kBakedCharCount. Nothing stops other text-handling code from writing a different notion of a drawable byte. If the range ever changes, the atlas and the callers could drift apart and index past the baked glyphs.

I'll move the range into a small shared header, drawn_text.h, with kFirstDrawnByte, kDrawnByteCount and a predicate IsDrawnTextByte. The atlas constants will alias those, not be deleted, so the stbtt_GetBakedQuad indexing (code - kFirstBakedChar) and the bake size keep compiling unchanged. WalkText then calls the predicate and only computes the code after the check passes. The predicate has to do the unsigned-char conversion itself so that bytes with the high bit set are rejected, not wrapped to negatives. A test should pin down that 31 and the byte just past the range are rejected, that the first and last baked codes are accepted, and that high bytes such as 0xFF are skipped.